Several names in the compositing and render-host code say less than they mean. The 8-bit compositing entry points take a boolean called "bottomsVisible", which sounds like a display or visibility setting. What it actually promises is that no bottom pixel is fully transparent, and that promise is what lets the vector path skip work. The host interface has similar problems: its input-format query and its stamp-sampling methods are named and typed vaguely. Nothing should change in behaviour. The names should state the real contract, so callers and host implementers pass the right values.

Today `Composite8` and `compositeBatch` take a `bool bottomsVisible`. The only place it matters is the vector lanes' record of the last pixel. When the top alpha is `0xFF`, `lastKnown` becomes `Known::Opaque`. When the top alpha is 0, the flag is set and the operation is in place, it becomes `Known::Keeps`. Otherwise it is `Known::Other`. The scalar tail ignores the flag through the `(void)` cast, because it is purely a shortcut.

The comment on `over(D, X)` explains why the flag exists. The result is X where D.a is 0 or X.a is MAX, and D where X.a is 0. So a transparent top keeps the destination only if that destination's alpha is not 0. If some bottom is fully transparent, over returns the top's colour channels instead, and claiming Keeps would be wrong. The flag therefore asserts that no bottom is transparent. "bottomsVisible" hides that, and a caller could reasonably read it as some layer-visibility toggle and pass true carelessly. I'm renaming it to `noTransparentBottom` so the name is the precondition itself.

I'm not adding a check of the bottoms' alphas inside the kernel. That would cost exactly the per-pixel work the shortcut exists to avoid, and the caller is the one that knows this fact about its buffers. The rename touches the `Composite8` signature, its `(void)` line, the `lastKnown` ternary, the `compositeBatch` signature, and the forwarding inside the `lanes` lambda. The declaration of `compositeBatch` in its header, and any `Composite16` counterpart, probably need the same name and still need a look. Call sites pass the flag positionally, so they compile unchanged, but it is worth checking that each one really can promise this.

The host changes in the other files follow the same aim. `inputPixelFormat` with a raw code becomes `inputDepth` filling in an optional `PixelDepth`, where none means unusable. `subpixelSampleRow` becomes `sampleStamp`. Every `RenderHost` override has to follow.

Output must not change. A test should cover three cases. First, a top with zero alpha over opaque and partial bottoms gives the bottoms back when the flag is true. Second, with a fully transparent bottom and the flag false, the result is the top's pixel. Third, vector and scalar paths give the same results across a lane boundary.